The library's public calls have been renamed and reshaped: the "try" prefixes are gone, and failures now come back as an error value that carries context and is turned into text in a caller's buffer. The libFuzzer target over bitmap and picture loading still uses the old names, the old bare failure codes and static message text, so it no longer builds. It should drive the same paths through the current API, check refusals by their formatted text, and check top-row-first pictures through the record rather than raw header bytes.

Today the fuzz target sends each input one of two ways. Inputs that look like another picture format go to `fuzzPicture`, which calls `tryParsePicture` and, on refusal, reads `failureInfo(*failure).text` and requires one "Error: ..." line with no pixel buffer left. Everything else goes through `tryParse` as a whole bitmap file. The refusal text must start with "Error: bmpLoad(), ", and it must not be one of the file-level failures (`loadOpen`, `loadNotRegularFile`, `loadRead`), which cannot come from parsing memory. Accepted bitmaps run the separate row and column passes, `bmpFlattenPlane`, and the fused `tryForward2d` in place, and the results must match row by row.

The library now returns `std::optional<dwt97::Error>` from `bmpParse`, `parsePicture`, `planeAllocate`, `dwtForwardColumns` and `dwtForward2d`. The text is no longer a fixed string per failure, because an error can carry context such as the operation name. So I format it into a stack buffer of `dwt97::kMessageCapacity` with `formatFailure` and apply the same prefix and newline checks to that result. The check that excludes the three file-level failures stays. It compares `*failure` against `Failure` values, so I have to confirm that `Error` still compares that way. The other converted tools shown do not compare it like that, so that still has to be confirmed.

For pictures, the old accept check looked at `bmp.rawHeader[25] & 0x80`. That is the sign bit of the stored height, which is negative in the equivalent top-down header that `startPicture` writes. `startPicture` now also sets `bmp->topDown = true`, so the fuzzer can ask the record directly with `!bmp.topDown`. That stops tying the fuzzer to the header's byte layout. I could have kept the byte check, since the header still gets written. But the flag is what the savers and callers are meant to rely on, and checking it is what matters.

Each hand-written loop that pointed row r at `data + r * width` becomes `dwt97::planeRowsOver(rows, data, height, width)`. I need to keep the argument order right (height before width), because swapping them would compile and give wrong rows on non-square inputs. The final comparison still indexes `rows[r]` against `result.rows[r]`. The fused call keeps its own results in whatever buffers `rows` points at, so that comparison means the same as before. I considered a local shim that maps the old names onto the new ones. I rejected it: the fuzzer should exercise exactly the entry points the tool and the bindings use.

The header comment follows the same names. It also stops listing PGM, PNG and JPEG, since the dispatch takes any non-bitmap format `detectPicture` reports. It now states the top-row-first requirement for accepted pictures. The helpers `startsWith`, `endsWith`, `stop` and `plane` stay. `plane` calls `planeAllocate` and still treats any returned error as out of memory.

The edge cases the run should pin down are these. Every refusal from both paths formats to a single line that starts with "Error: " and ends in "\n", and the buffer capacity must never cut off that newline. No refusal leaves `bmp.data` set. Memory parsing never reports the open, not-regular-file or read failures. Every accepted picture is within the size limits and marked top-down. The fused two-thread transform matches the separate passes byte for byte on every row, including odd heights and a height of one.